The backup benchmark prints human-readable lines only. Its result cannot be gathered with the other benchmarks into one comparison table. It also needs a display to start. It should run headless by default and still honour a platform the user chooses. Its backup timing against the sqlite3 shell's .backup should appear as a table row that carries the "at most twice the shell" goal and records whether that goal is met.

Right now the program builds a QApplication directly, so on a machine without a display it depends on whatever QT_QPA_PLATFORM is set to. It prints wall-clock seconds for our stepped backup and for the shell's .backup, and their ratio with the note "goal <= 2". That ratio is only human text. The other benchmarks are moving to a shared row format through BenchRow.h, and this one needs to produce a row too. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, using the same qEnvironmentVariableIsEmpty check as the window benchmark, so an explicit choice still wins.

I'll emit the row right after the ratio line. Backup is I/O-bound, so I'll report wall times converted to milliseconds and say "(wall)" in the label, rather than CPU time as some rows do. The label includes the file size in MB. Peak memory comes from bench::peakMb(). The pass flag is backup.seconds <= 2 * shellSeconds, and the goal text is "<= 2.0x". The restore and verify steps stay as printed lines. A test should check that the row appears and that its pass flag flips exactly at twice the shell's time.